The source is not laid out the same way throughout. Some declarations wrap at a narrow width, while others run long. Trailing comments in structs are aligned to different columns. Short bodies take up several lines in some places and sit on one line in others. The code should follow one consistent layout everywhere, including this header's SMS PDU declarations, so that later diffs show only real changes and not formatting noise.

In this header, buildDeliver and buildStatusReport are wrapped early, around the fourth parameter. The rest of the project is being brought to a wider line limit, roughly 120 columns judging by the other files. At that width more parameters fit before the break, so both declarations get rewrapped with the continuation aligned under the opening parenthesis. In SubmitInfo, the trailing comments on ok, error, tpduLength and recipient sit in a narrower column than the one on statusReportRequested, whose longer name pushed its comment further right. I'll align all five to that single column.

This is layout only. Signatures, parameter order, defaults and member initializers stay the same, so no caller has to change. The same rules apply across the other files. Short if and for bodies collapse onto one line, realMemories becomes a one-line definition, and overlong conditions and EXPECT lines break at the limit. The alphabet table in the encoder gets column-packed the same way. I would apply all of this with the formatter rather than by hand, so everything stays consistent and repeatable. No new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing but whitespace moved. After that, running the formatter again should produce no further changes.